The invoice annex and the warranty card cannot tell when a document's stored kind is unknown. The store's reads now fail with a message in that case, but the annex ignores the failure and still prints. The annex should pass that failure up to its caller instead of printing anyway. It should also take its language from the document's customer, the way the warranty card already does, rather than from a parameter.

Today buildSzlaMellekletReport feeds the result of PrintStore().booked(szla) straight into isBooked. Now that booked returns a Result<QString>, an unknown document kind leaves nothing valid to test. The same is true of buildGariReport and of readSzlaPrintData as used by the delivery note. szlaMellekletNyomtat takes a language from its caller and returns void, so it has no way to report a failure. I am making the builder return Result<std::unique_ptr<Report>>. The builder stops as soon as the booked state fails to read and returns that failure unchanged. szlaMellekletNyomtat drops the lang parameter and reads customerLanguage itself, matching garijegyNyomtat, and it returns Result<void>. Each step it calls, whether the language read or the build, passes its failure through.

Callers of the old two-argument signature probably need updating, and that still needs a look. A test should check that, for both a draft and a booked document with an unknown kind, every read and every builder returns exactly the text "Ismeretlen bizonylattípus az adatbázisban: „Q”.". It should also check that no message window shows and that the headers stay unchanged.